In the custom words view, the header toggle buttons (view file words, view account words, edit, and add) do not visibly show when they are on. Users cannot tell which list is showing or whether edit mode is active. Checked buttons should read clearly as pressed.

The header in QVCustomWordsViewController builds viewFileCustomWordsButton_, viewAccountCustomWordsButton_, editButton_ and addWordsButton_ as tool buttons. They get only default styling. With the platform style, a checked QToolButton often looks almost the same as an unchecked one, so the shown list and edit mode are not obvious. The file and account buttons are probably stored as a subclass or base pointer, which is why they need a cast to QToolButton* to sit in one list with the others. That cast needs a check.

I want one stylesheet on all four buttons rather than a stylesheet on the parent view. That keeps it scoped and leaves other child widgets alone. The rule gives a light bordered, rounded base with padding and a dark background with white text when checked. Setting a custom background drops the native look, so the border and padding must be set explicitly. I still need to check that addWordsButton_ is checkable, or that its pressed state matches how the popover opens. A test should assert that each button's styleSheet contains the :checked rule and that toggling the checked state changes it.